When the startup end-to-end test cannot launch the app, it fails with only a bare "ASSERT_TRUE" message. The test should fail with Windows' reason for the failed CreateProcessW call, so a broken launch can be told apart from a missing or misbehaving window.

Today MainWindowOpensCentredFixedAndClosesWithExitCodeZero asserts only that app.Start (ZOR_APP_EXE_W) returns true. When the launch fails, gtest reports a false value and nothing else. CAppProcess::Start now keeps the GetLastError code of the last failed attempt and exposes it through GetStartError. It also retries for a short, bounded time on the two errors seen while the exe is being rewritten under Wine. An error that stays, or any other error, still ends in false, and the code is the only clue to the cause.

So I stream "CreateProcessW failed, error " plus app.GetStartError () onto the ASSERT_TRUE. The buttons fixture's SetUp gets the identical message, which keeps the wording consistent across suites. The rest of the test stays as it is. The next assertion already names the window it waits for. Nothing more needs pinning down: the message appears only on failure, and a successful start leaves the error at 0.